With TLS to the MQTT broker, a connection that is refused or closed before the handshake finishes is not treated as a failed attempt. The bridge sits in the connecting state until the keep-alive runs out, and the log never says why. A plain connection gives up right away. The TLS case should end just as promptly, log the socket's error (or that the connection was closed), and move on to the usual lost-session handling.

Today socket_handler reacts to a uloop error by calling read_turn so the library can notice the loss. The comment says an error unregisters the watch. For a plain connection that is enough, because the library ends the attempt itself. With TLS, libmosquitto probably takes the failed write of a handshake still in progress for one to retry. It then waits for the handshake until the keep-alive expires. Meanwhile the loop has already dropped the socket after the error or hangup, so nothing will ever wake it again. That is the stall.

I will end the attempt myself. After the read turn, if u->error is set and the state is still MQTT_CONNECTING, I fetch SO_ERROR from mosquitto_socket(s.client) with getsockopt. That needs <sys/socket.h>. I log "connect to mqtt server failed" with strerror of the error, or "connection closed" when it is zero, as it is after a plain hangup. Then I call session_lost. I check the state rather than credentials_tls so that a plain attempt the library has already ended, and which is therefore no longer connecting, is left alone. Once the state reaches MQTT_DISCONNECTED the handler returns before the write path, so it never flushes on a client that is gone.

I also want to correct the on_log comment. Before a TLS session is up, the library's errors can include a CA file that holds no certificate, not just handshake reasons. This ties in with credentials_load, which now sets TLS up once on a client that never connects. Tests should pin down two cases: a refused TLS connect, and a peer that closes mid-handshake. Each should produce a single failure line and an immediate reconnect path, not a wait of a keep-alive.